The reverb only sounds right at 44.1 kHz. At other sample rates the room changes size, the line modulation runs at a different speed, the pre-delay glides at a different pace, and the low damping lands at the wrong frequency. A patch rendered at 48 or 96 kHz should sound like the same reverb as at 44.1 kHz, with the same times in seconds and the same cutoffs in Hz. This matters for users running at other rates and for the other effects being brought in line the same way. Output at 44.1 kHz should stay unchanged.

Right now every time in the reverb is a count of samples. The line table in kLines holds lengths, tap depths and redraw periods tuned at 44.1 kHz. runLine uses them as they are, and the tap offset moves by the fixed kOffsetGlide each sample. processReverb glides the pre-delay by kPreDelayGlide once per block. Its target, p.preDelay times rate/1000, already follows the rate. The high damping's one-pole takes the real rate. The low damping's Butterworth high-pass divides by kLowDampingRate, a fixed 44100, so its cutoff in Hz moves with the rate. At 96 kHz the network is about half as long in time and wanders about twice as fast, and the low damping sits at roughly twice the set frequency.

The fix is to count every sample time in 44.1 kHz samples and stretch it by the context's referenceRatio. Per-sample and per-block glide coefficients get multiplied by inverseReferenceRatio so they move as fast in seconds. The other effects take the same approach. The chorus stretches its delay and scales its glides by the same two context fields, and the EQ scales its glide. I'd rather follow that than invent another scheme. For the glides, scaling the coefficient linearly is only an approximation of the exact one-pole conversion. With coefficients as small as 4e-5 and 0.01, the error is negligible. The low damping simply uses the running rate, like the high damping already does.

The lines are fixed-size buffers of kReverbLineLength, so the stretch can't grow without limit. I'll compute the farthest any line reads at 44.1 kHz at compile time. That is the length, plus the widest wander, plus one for the interpolation's second sample. The widest wander is 1.5 times the depth: the target spans half the depth to 1.5 times the depth, and the offset glides toward it. I'll cap the stretch at 7 and static_assert that seven times that reach fits the buffer. Above roughly 300 kHz the stretch stays at 7 and the room sounds smaller. That is an accepted limit and worth stating in a comment. Below 44.1 kHz the stretch is under 1 and everything shrinks, which fits easily.

The stretched lengths, depths and redraw periods go into Coefficients next to the filter values, computed once per block. That is cheap, and it keeps the rate logic in one place rather than in the module state. runLine then reads its scaled line in place of kLines for the redraw, the target depth, the tap position and the feedback read. Lengths and periods are rounded with lround. At a ratio of 1 that is exact, so 44.1 kHz output should match the current output bit for bit. initReverb has to stretch initialTarget and initialOffset too, or the taps would start far from their scaled range and glide across it. Init can be called with a null context, so the stretch falls back to 1 there.

One thing to check is that processReverb's fallback rate of 44100, used when sampleRate is not positive, agrees with what referenceRatio reports in that case. Otherwise the low damping and the line stretch could disagree. I should also look at whether a high lowDamping setting at a low rate can push tan near its pole. It is probably fine, because the cutoff would have to approach half the rate, but the actual parameter range still needs a look.

Tests should pin down four things. At 44.1 kHz the impulse response stays identical to the current one. At 48 and 96 kHz the echo arrival times and the decay envelope match 44.1 kHz in seconds, within rounding. The low-damping cutoff in Hz stays the same across rates. At a very high rate the stretch saturates at 7 without reading past the line buffer.